The peer benchmark program for Brixa times only single-threaded work. It reports decode alone, load plus decode, and load plus decode plus colour composition. The library can now decode and compose on several threads, so the comparison against peer tools should let me pick the thread count from the command line, with one thread as the default. It should also report decode plus compose without the load, so the CPU work can be compared on its own.

Right now the program builds a CDdsTexture and never sets its thread count. It takes the file and an optional repetition count, then prints width, height and three best-of-N millisecond figures. CDdsTexture now has m_nThreads, which defaults to 0, meaning one thread per core. Leaving it alone would quietly change earlier single-thread numbers into all-core numbers. So I set it to 1 by default and read an optional third argument into it. Any `--threads` style parsing can stay in the CLI; positional arguments are enough here. A negative or non-numeric argument through atoi is crude, but this is a bench tool, as the repetitions argument already is.

The new timing runs DecodeSurface and then Compose(COMPOSE_COLOR) inside BestMs, in the same way as the whole measurement but without Load. That separates file I/O from the work that runs in parallel. It runs after the data is loaded, so m_pRawData still holds the surface. The printed line gains a sixth column at the end, so whatever reads this output probably needs a look to accept it. The header comment should document the usage line. Correctness across thread counts is covered by the Threads test elsewhere, so this tool needs no test of its own.